The shipped examples have no large plane case. Nothing checks that a figure-only model of a plate with a hole, meshed to about 50,000 points, runs end to end and gives the right answer. At this size the preconditioned iteration used to fail to converge. We want a plate-with-a-hole Laplace example whose outer sides and hole rim carry the harmonic quadratic x² − y² + xy. It should mesh, solve and commit one result level in which every node reproduces that quadratic. This guards large plane solves against regressions.

The example tests already drive shipped models through mesh, run and load. The unit-square Laplace case counts its 32 boundary points, but it is small. A plane mesh around 50,000 points is where the preconditioned iteration, once the only linear method for plane meshes, failed to converge. That case needs its own guard. The model ships as a figure only, with eight segments and no grid points, and declares METHOD 0. The test should confirm that, and also that the file is byte-identical to what the program saves on reload, so the shipped copy stays canonical.

I compare values against the quadratic at every node, not only at the boundary. Because the quadratic is harmonic, the exact discrete solution should equal it everywhere, up to solver tolerance. A maximum error below 1e-7 separates a converged solve from a stalled one. I bound the point count to a window of 45,000 to 55,000 rather than an exact number, so small mesher changes don't break the test. I still require one result level and a committed run, using the existing helpers.

For the hole, I count nodes within 1e-9 of the circle of radius 0.25 centred at (1, 0.5). The rim is four arcs of 60 pieces each, so I expect exactly 240 nodes. This checks that arc subdivision places nodes on the true circle. I need std::max from <algorithm>. The shipped example file laplace_plate.MV3 also has to exist with those segments and method, and ExampleRun must be able to find it by that name. That still needs a look.